The checks that refuse a call on the store (store not initialised, no path, path climbing above the root) are written twice: once for synchronous calls and once when an asynchronous call starts. Each copy has its own message text, so the two can drift. Both kinds of call should refuse the same inputs, in the same order, with the same words.

Today `prepare` checks that `ctx.store` is non-null and `connected`, using an acquire load. It then rejects a null `raw` and a `raw` that `StorePath::parse` refuses. Each failure goes through `fail` with 3004 and its own literal. `startProblem` repeats the same three checks and literals to build its message. I want one function that decides the refusal and one that gives its words. A plain bool isn't enough, because the two callers format differently. `prepare` hands the text to `fail` as "<op> <raw>: <text>". `startProblem` names `raw` only for `outsideRoot`. An enum whose order matches the check order keeps "store first" fixed in one place.

The header needs the new declarations. The asynchronous file needs whatever header declares them, plus `using Refusal`. `startProblem` now makes the store check per path. A store call started with an empty path list would therefore skip it, so those callers need a look. Tests should pin down several things:
- Both routes give identical text for each refusal.
- An uninitialised store wins over a null path.
- The asynchronous message for `outsideRoot` includes `raw`.
- A `none` result leaves the path normalised.